The CUPS queue-state header still lives in the flat bcpctrl namespace. It also points readers at bcpctrl/printer_status.h, which is moving to the frame. It should sit with the CUPS printer code and name the right state table, so the printer sources are grouped by kind.

This header declares QueueState, numbered as IPP numbers printer-state, and printerStateOfQueue. That function turns a queue state plus its reasons into one of the control's two-character printer states. Both live in plain namespace bcpctrl, and the opening comment cites bcpctrl/printer_status.h. That state table is moving to frame/printer_status.h under namespace frame::printer_status, and the printer kinds are moving into folders of their own under printers/. So the header's namespace and its comment no longer match where things are. I am giving the declarations namespace bcpctrl::printers::cups, with the closing comment changed to match, and fixing the reference in the comment. The enum values and the function signature stay the same.

The implementation file has to move into the same namespace and include the new header path. It also has to use frame::printer_status for kPrinting and kReady. Every caller of printerStateOfQueue or QueueState probably needs the qualified name or a using-declaration, and that still needs a look. Existing tests that map queue states and reasons to two-character states should pass as they are once they use the new namespace, which checks that the behaviour did not move with the code.